Closing the app's window while a screen transition is running, especially one with a web page (an article body or the tools' weather page), can crash the process at exit. Screens, their views and their web pages currently outlive the event loop and are torn down only as the application object goes, after the web engine's profile has ended. Every screen and its web pages should end cleanly once the window closes, while the toolkit still works.

Right now Application::main returns QApplication::exec() directly. The key window and every screen it shows or presents stay alive until the application object is destroyed. Animations are dropped there by a post routine, and that is already late. The completion of a running animation, or a QTimer::singleShot waiting out a delay, can hold screens, and through them views and web pages. Those pages then die after the web engine profile, which ends with the application object. I want an explicit teardown step that runs right after exec returns. It drops all transitions: Animation::dropAll, which now also owns the delay timers, plus detail::releaseBriefHolds for screens that a pop, a dismissal or a new root keeps for a turn. Then it clears the root view controller and drops again, because leaving the window may start new transitions. After that it flushes DeferredDelete so the views go after their screens, and deletes the window last, since views taken off it are still its children until then.

I hold the window in a QPointer because it might already be gone. Some runs end without the event loop finishing. For those, dropTransitionsAsTheObjectGoes sets viewsStayInPlace, so screens ending late don't touch web page parts that are already destroyed. A child-process test should close the window during each kind of move, both with and without the loop ending, and check that each page screen ends and the exit is clean.